When the setup window is ended by Ctrl+C or SIGTERM, it can start the hub again as if Exit had been chosen. A signal usually means a logout or a kill, so no window should come up after it, and the user should be told on standard error that the hub was not restarted. The tool should also warn at start-up when koltconf.ini holds the unit's password and other users can read it.

Today the window's signal handler swaps in a hook that reports a cut-short upload and then calls `closeAtOnce`. `closeAtOnce` calls `hooks.restartHub` whenever `restartHub_` is set, just before `endTool`, so a logout or kill can bring the hub back. I am dropping that call from `closeAtOnce`. The normal Exit path still restarts the hub. The user then needs to hear that the restart was skipped, so the handler checks `tool.window().restartHub()` before `closeAtOnce` and writes "koltconf: ended by a signal: the hub is not started again". The check has to come first because `closeAtOnce` ends by calling `endTool`. A test should cover "/C=5" and "  /C=5", each ended by `closeAtOnce`, plus "/C=5" ended by Exit. In every case the port is closed afterwards and no process is started.

The privacy warning belongs right after `ConfigTool` is built and before the split between headless and windowed runs, so both modes print it. It warns only and never changes the file's mode. I also want the wording for a command-line mistake to live next to the parser rather than be put together in `main`. I am moving the "koltconf: …" line and usage text there and keeping exit code 2. Whether the exact text stays the same still needs a look at that helper.